When the roundtrip check cannot make its temporary folder, every file is reported unreadable with Qt's own error text. That text follows the user's language, while all our other failure reasons stay English. The reason should be a consistent English cause, with a sensible wording when the system gives no cause.

Today runRoundtrip builds a QTemporaryDir. If it is not valid, it marks every file of every roundtrip item as unreadable with "cannot make a temporary folder:" followed by tmp.errorString(). That string comes from Qt and is translated, so the reason text mixes languages. The other save and download paths are moving to English reasons drawn from errno, through the shared helper that takes an errno value and a fallback. This spot should use the same helper.

QTemporaryDir's own error string is what causes the problem, so I read errno instead. I clear errno just before constructing the folder and read it straight after the constructor, before isValid() or anything else can overwrite it. If errno is still zero, the fallback "no temporary folder could be made" is used. I compute the reason once, before the branch, and reuse it for every file. A test should point the temporary location at an unwritable place and check two things: every file gets an unreadable result, and the reason text is English.